Loading the game's screens and fonts is slow. These are large uncompressed 32-bit TGA files, and every one goes through the general-purpose image decoder, whose passes over megabyte-sized pictures cost more than reading the file. This form is so common that it should decode quickly. The result must be the same RGBA pixels, rows top first, that the general decoder gives today. That holds whether the file has an id field, either row origin, or extra bytes after the pixels. Any other TGA form, and any other image type, must keep decoding exactly as it does now.

Today DecodeImage checks the header size and that the data is not cut short, then hands everything to stbi_load_from_memory and asks for four channels. For a plain 32-bit TGA that means a general pass plus channel conversion, and the data is already nearly the layout we want. The only work needed is to swap BGRA to RGBA and maybe flip the row order. So I'll add a narrow decoder for exactly that form, called just before the stb call. It returns false and writes nothing for anything it doesn't recognise, so the general path still handles the rest. I'm not extending stb or adding a general TGA reader, because a fallback-on-false check keeps the risk small.

The recognised form is: no colour map (byte 1 zero), image type 2, 32 bits per pixel, and no right-to-left bit (0x10) in the descriptor. Bit 0x20 decides whether rows come top first or must be flipped. Pixels start after the 18-byte header plus the id length in byte 0. I bound width and height by kLargestSide and require them to be positive. I check that enough bytes remain for height rows, dividing the remaining size by rowBytes so nothing can overflow. Bytes after the pixels are ignored. I build a single GfxImageLevel and assign `out` only at the end, so a refusal leaves it untouched. Since I return true, the caller must not expect anything else from the stb path. It probably only fills the level too, but the default fields of GfxImage are worth a look.

The test should build one odd-sized picture, 3×2, and check that each form decodes to identical RGBA bytes. The forms are plain, with an id field, bottom row first, with trailing bytes, and 24-bit, which goes through the general path as a control. A file one pixel short must still be refused.